The manhole-type pass only needs the line and link tables, yet it takes the whole application state, including run settings and drawing/reporting machinery. It should depend on the tables alone, so that it can be called and tested without building a full state, like the other network operations now being narrowed.

Today mhtype takes a model::State& and immediately pulls st.tables out of it. Nothing else in State is touched: it reads Lines and Links, resolves Up, Join2 and Join3 through lineOrNone, and writes the drop and MhType. The header already says it draws, shows and logs nothing, so the wide parameter only hides that and drags in model/state.h. Neighbouring operations are moving the same way. connect takes a Net, the marker helpers take const Tables&, and LoopReport takes tables plus a Sink. So mhtype should take model::Tables& and include model/tables.h instead.

It has to stay non-const because it writes the MhType column. While in the body I'll switch the raw static_cast indexing to model::row for Lines and Links, matching the other files. The header comment becomes "reports nothing." Callers that pass a State must now pass st.tables, or net.t, and each call site still needs a look. A test should build Tables with a couple of joined lines and pin the drop sign and the last-matching MhType code.